Several tests, including the CLI round-trip tests, call POSIX stat and chmod directly. That ties them to one platform and makes them harder to port. The tests should check file identity and permission bits through the project's portable file-system layer and std::filesystem, not through raw system headers.

In this CLI test file, StampOf calls stat to take the inode (st_ino) and reads the modification time through fs::last_write_time. The FileStamp struct holds that inode as ino_t, so the file needs sys/stat.h and POSIX types. The tests use the stamp to tell whether a file was rewritten in place or left alone. The platform layer already offers platform::IdentityOf, which fills a FileIdentity. So I will include platform/FileSystem.h, call IdentityOf, store identity.inode as unsigned long long, and use EXPECT_TRUE on the result with the path as context, much as the old EXPECT_EQ on stat did.

The other tests change in the same direction. The batch-run tests switch to IdentityOf. The chmod and mode checks in the batch and atomic-write tests, and the chmod in the input-decode test, go through new test helpers SetPermissions and PermissionsOf, which wrap std::filesystem::permissions and status. Some files still include sys/resource.h and sys/wait.h, and RunningAsRoot still calls geteuid, so those still need a look later. What has to stay pinned down is the same as before: the inode stays equal when a file is left unchanged, and the permission bits survive.